The file dialog test for names over the 1024-character limit builds its long name as one file name of roughly a thousand characters directly in the temporary folder. No real file system allows a single name that long, so the test does not show that our limit is what refuses it. It should use a long path made of ordinary-length names in folders that exist.

Today `too_long` is `dir.filePath` plus a run of 'n' characters sized so the whole path, with the slash, reaches 1031, then ".csv". Nearly all of that length lands in the last path component. That component is far longer than a file system usually accepts for a single name, so a refusal could come from the file system or from Qt's handling, not from our `max_length_` check. The expected refusal text, "at most 1024 characters", would then only be matched by luck. I want the only thing wrong with the name to be its total length.

So I keep extending the temporary folder with 100-character 'd' components while its length is below 1030 − 150. I create that chain with `QDir().mkpath` and assert that it succeeds, because the folders must really exist. The last component then gets exactly as many 'n' characters as bring the full path, with the slash and ".csv", to 1030. Every component stays modest in size and the name is all ASCII, so characters equal bytes. If the temporary path were itself already near the limit, the loop would add nothing and the file name would shrink. That seems unlikely. The save and open cases in the table should still report the same refusal.